Holding the mouse button past a list box's top or bottom edge scrolls it, but each step comes late and the lateness adds up, so the scroll runs slower than its delay says. Steps should come as soon as their delay passes, keep their pace when one is late, and not burst after a long stall.

Today `HeldButtonScroll::due` fires on the first call or once `now - last_` exceeds `delay_`. It then sets `last_ = now`. The list box polls it on a fixed `kHeldScrollTickMs` timer of 10 ms, so each step lands up to a tick after it falls due. Because `last_` takes the late time, that error carries into every following step. I'll have the timer armed for the exact wait instead. I'll add an `untilDue` query that returns 0 when idle, on the first step or once the step is due, and otherwise `delay_ + 1 - elapsed`. The list box re-arms the timer with it after every check, and not once the scroll has stopped. A faster fixed tick would only shrink the drift, not remove it.

A late step then advances `last_` by `delay_ + 1`, so the next one keeps the pace. If elapsed exceeds `2 * (delay_ + 1)`, I restart from `now` rather than firing a burst to catch up. The arithmetic stays unsigned so it works across the tick counter's wraparound. Tests should pin down the wait at several times, starting near 0xFFFFFFF0 to cover the wrap, the kept pace after a 5 ms late step, and the restart after a very late one.